Polling can pass over only the panel's own unit. A caller that wants one round over all units cannot leave out those already done. Poll's false result also mixes "nothing was due" with "a turn is still going", so the caller cannot tell when a round is over.

Today Poll takes a single address, `skip`, and walks UnitList from Next. It stops at the first unit whose address differs from that one and which is answering, is mid-turn (Step > 0), or whose NextTry has come. It returns `ended`. So it gives false both when no unit qualified and when an exchange was interrupted partway through a turn, and also when the unit was dropped from the list meanwhile. One excluded address is too little for a round, and the return value cannot serve as a stop signal. I am replacing the address with a predicate over addresses. That keeps the panel's own exclusion and a round's done set with the caller, not the poller, and is better than a fixed list that would need syncing. An empty function means nothing is skipped.

Poll then returns false only when no unit was due. It returns true whenever a unit was taken up, including a partial turn and a unit dropped meanwhile. TIxaMonitor::PollBus turns into a lambda comparing against Link.Address. Any other caller that read the old result as "turn ended" probably needs a look. Tests should cover several skipped addresses, an empty predicate, false when all units are skipped or backing off, and true after an interrupted turn.